The columns and memories trees freeze the window when many columns update at once. With about a thousand columns whose counts change together, the UI hangs for minutes. Long labels should still scroll sideways rather than being cut off with an ellipsis that hides their counts, but the tree's column width should not cost so much to keep up. The trees need to stay responsive during large bursts of count updates while still ending up wide enough to show every label in full.

Right now NodeTree hides its header and sets the single section to QHeaderView::ResizeToContents, with stretch-last-section off. That keeps long labels readable through horizontal scrolling. The cost is that the header refits the column on every change, and fitting means measuring every label. When a thousand columns each get a dataChanged for their counts, each signal sets off a full measurement, so the work grows roughly with the square of the row count. That matches the minutes-long freeze.

I don't want to measure less accurately or cap the width. I want to measure less often. I'll switch the section to Interactive so the header stops fitting on its own, and add a member QTimer, fit_width_, that is single-shot with a zero interval. Its timeout calls resizeColumnToContents(0). A FitWidthLater helper starts the timer only if it isn't already active, so a whole burst of signals within one event-loop turn becomes one fit. The things that can change the needed width all have to trigger it: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged on the model, plus expanded and collapsed on the view, because revealed children can be wider or more deeply indented. I also call it once from the constructor to size the initial contents. The header needs to include QTimer and declare the new member and method.

One edge case: dragging the width by hand is not really possible, since the header is hidden, and any user width would be overwritten at the next fit anyway. A test should send many dataChanged signals in one go and check that the column is fitted once and ends up at least as wide as the widest label. It should also check that expanding a group with a longer child widens the column after the event loop runs.